If SIGTERM or SIGINT arrives while Velmora is still starting up (the start-up steps run while the window is already shown), the settings and lists are saved, but then the program never exits. It sits in an event loop that nothing will end, so a session logout or Ctrl+C at the wrong moment leaves a hung process. A termination signal should end the program wherever it lands: save as the close box does, report a failure on standard error, and exit with status 0 or 1. The signal watching should also be easy to reuse in other entry points.

Right now `closeOnTerminationSignals` does everything itself. It opens a socketpair and installs a `sigaction` handler for SIGTERM and SIGINT that writes one byte to the pair. A `QSocketNotifier` on the read end then runs the saving code inside the event loop, disables itself so a second signal cannot start the saves again, and calls `QCoreApplication::exit` with 0 or 1. That path works once `QApplication::exec` is running. But `window.show()` runs the start-up steps, and events are delivered during them. A signal arriving then runs the handler, and its `exit` only reaches loops that are already running. The main loop has not started, so `exec` starts afterwards and never ends.

My fix is to remember the outcome. The callback stores the exit status in a `g_terminatedWith` optional before it calls `exit`. `RunVelmora` checks that optional right after `window.show()` and returns the stored status instead of entering `exec`. I considered queuing a quit for later, but a queued quit can be lost or delayed behind other start-up work. Reading the stored status directly keeps the exact 0 or 1 and needs no event loop at all. The status is set only after the saves have finished, so returning early never skips them.

The socketpair, notifier and `sigaction` plumbing moves behind a shared `WatchTerminationSignals(window, callback)` in a new terminationsignals header. That header probably serves the headless `--price-run` path as well. It has to keep what this file did before: ignore a second signal while the saves run, keep SA_RESTART, and return quietly if the pair cannot be opened. I still need to check that the helper really does all three. The header comment now also says that any transfer the window waits on gives up within about a second. That depends on the transfer and download code checking a stop condition, which I should verify in those files rather than assume.

A test should send SIGTERM during start-up, before `exec`. It should check that the process exits promptly with status 0 and that the settings are written. With saving forced to fail, it should check for status 1 and the message on standard error. A second test should send SIGINT after start-up, and a third should send two signals in quick succession, to confirm the saves run only once.